The virtual drive's fault set has no way to simulate two firmware-update failures. In one, a download block is only partly taken yet still answers GOOD. In the other, the drive reports a reset for several commands after new firmware starts. Without these, the updater's handling of both cases cannot be tested.

Today CDriveFaults can fail a download block outright through downloadFailBlock. It can also hold INQUIRY off during restart with restartInquiries. It cannot model a block that is silently cut short, or a drive that first reports UNIT ATTENTION 29h for a while after saving firmware. Both states live with the other download and save faults in this struct, so I'm adding two counters next to them. downloadShortBlock is a block number from 1, with 0 meaning none, and that block stores half its data. resetAttentions is a count of commands answered with the reset sense.

Elsewhere, the fault parser needs download-short= and reset-attention= entries. The drive needs to copy resetAttentions into a live counter at save time. Restarting should report the reset before the becoming-ready refusals. StoreMicrocode should set reply.transferred so a short block shows up only in the byte count. Tests should check that a short block still answers GOOD with half the bytes, and that exactly N commands, INQUIRY included, get 06/29/00.